Parts of the source do not follow the project's formatting style. Some short helpers are written as one-line function bodies. Some expressions break at different points than the formatter would choose. Some include lists are out of order. A formatter run over the tree therefore rewrites these files, which adds noise to later reviews and hides real changes. The code in this file and its neighbours should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass cleanly.

In this file, the anonymous-namespace helpers ItemKey and IntervalKey put their whole body on the same line as the signature. The formatter's rules expand these into normal braced bodies. TTestDataConfig::operator== breaks its chain of comparisons earlier than the column limit needs: Products == other.Products can stay on the first line, and the OrderItem::SameOrderDate call can move to the next. In ParseLastMakeTime, the static QRegularExpression breaks inside the QStringLiteral call. The formatter prefers to break after the opening parenthesis of the constructor so that the raw-string literal stays whole on one continuation line.

None of this changes tokens. The regex text, key prefixes and comparison order stay exactly the same, so parsing and config equality behave as before. I am taking the formatter's output as given rather than hand-tuning line breaks. Hand-tuning would just drift again the next time someone runs it. The same pass touches other files too: single-statement case labels collapse onto one line, long initializers wrap after the equals sign, and include blocks are sorted (Codec before CodePage becomes CodePage before Codec, and ServerText moves after Codec). I will let it apply project-wide rather than reformat only this file, so the check is consistent.

There are no real edge cases beyond making sure raw strings and string literals are not split or altered. The regex in ParseLastMakeTime must remain one literal. Reordering includes could in principle expose a missing include dependency, so the build needs to succeed. No new test is needed. The existing tests for config equality and date parsing should pass unchanged, and a formatter check should report no differences afterwards.